When the receiver takes in a small-file batch, it reads the whole payload into one buffer. It then copies each file's bytes out of that buffer into a separate vector per entry. After that the buffer is thrown away, and the next batch allocates a new one. For batches of many small files this means extra copies and allocations on the receive path, and they cost throughput. The receiver should store the files straight from the bytes it received, and it should reuse the payload memory from one batch to the next. Existing callers of ReadSmallFileBatch must keep getting the same owned entries and the same errors.

Today ReadSmallFileBatch reads the 4-byte length head and refuses a payload over kMaxBatchPayload. It reads the body into a local vector and checks the CRC. It then decodes the count and each entry's path, size, modtime and perms. For data, it first checks that Size is not more than what remains, then assigns the bytes into a fresh e.Data vector. The receiver moves these entries into a BatchWriter, which writes each file from e.Data. So every byte is copied once after the read, and the payload vector is dropped at the end of the function.

I'll split reading from owning. A new reader fills a caller-supplied object: the payload buffer plus entries whose Data is a span into that buffer. Because the caller owns the buffer, readBody can reuse its capacity. That is what lets the receiver keep a spare buffer in the Session and hand it back. I could instead have ReadSmallFileBatch return the payload next to owned entries, but that keeps the per-entry copy, which is the cost I want gone. ReadSmallFileBatch stays as a thin wrapper. It reads into a local view and then copies each span into an owned SmallFileBatchEntry, so its outputs and error messages stay as they are for existing users.

Spans into the payload make lifetime and failures the risks. I clear out.entries at entry and assign them only after every entry decodes, so after a failure the entries are empty, never half-filled or pointing at stale bytes. The payload may hold garbage on failure, which is fine. Moving a std::vector keeps its heap storage, so the spans stay valid when the view moves into the BatchWriter. I must never resize the payload after decoding. Entries with Size <= 0 keep an empty span.

Other parts must change with it. planSmallFileBatch and BatchWriter need to take the view types. BatchWriter owns the whole view and offers takePayload after wait(). handleBatch seeds the payload from s.spareBuffer. When there are no jobs it returns the buffer straight away. Otherwise finishWritingBatch takes it back before resetting the writer. Tests should show the two readers give the same entries on a valid batch. They should show each failure (oversized payload, CRC mismatch, truncated data) gives the same error text and leaves entries empty. They should show that a second read into the same view, with a smaller batch, still gives correct data.